ASCII lower-casing and digit checks are hand-written in several places across the project: the option-type parser, the weekday lookup, the JSON number scanner and the unsigned parser. Each carries its own copy. These should share a single common routine so they cannot drift apart, without changing any behaviour.

In parse_option_type, when every byte of the raw text is below 0x80, I copy it into `lower` and fold 'A'–'Z' by hand. Otherwise I fall back to unicode_lower on the Python object. The weekday lookup and the digit scanners in other files repeat the same loop or predicate. A shared header, common/ascii.hpp, now provides ascii_lower, equals_ascii_lower, is_ascii_digit and skip_ascii_digits, so here I only need to include it and replace the inline loop with `lower = ascii_lower(raw)`. I am assuming ascii_lower returns something assignable to std::string; that needs a quick check in the header.

I keep the byte scan and the unicode branch exactly as they are. ascii_lower must only touch 'A'–'Z' and leave every other byte alone, just as the loop did. A test should confirm that mixed-case ASCII inputs still map to the same OptionType, and that non-ASCII text still goes through unicode_lower.